The render command's form loading and its headless Qt set-up are locked inside that command and can only be driven from its parsed options. Other parts of the tool need to open a template or a data file in exactly the same way: the same file checks, template lookup and refusal messages. They also need to learn which template file was actually chosen, and to receive the extra information a data file carries. Painting elsewhere also needs the same offscreen Qt start-up. The render command's behaviour and messages must stay exactly as they are.

Today `loadForm` sits in the anonymous namespace and takes a `RenderOptions`. It first checks that the input, and the template if one is given, can be opened, and returns the open message if not. It then asks `readSummaryFile` whether the input is a data file. If it is, the template is the explicit one, or a case-insensitive match for `FormId + ".bev"` under the program's `bev` folder. It reads the template, refuses anything that is not a template or has no pages, and finally calls `loadDataFile`. The chosen template path and anything else the data file holds are thrown away. `renderVerb` builds the Qt environment inline: a `QuietRuntimeDirNotice`, `QT_QPA_PLATFORM` forced to offscreen when unset, static argc/argv, and a `QGuiApplication` only when none exists yet.

None of this is reachable from outside the file. Copying it would make two lookup paths that can drift apart in their refusal texts and template search. So I want the loader outside the anonymous namespace with plain parameters: the input path, the optional template path, and two optional out-pointers. One receives the template actually used and the other receives `form::DataFileExtras`. `renderVerb` passes only the first three, so the declaration probably gives the pointers `nullptr` defaults. I'll close the anonymous namespace before the function and reopen it afterwards for `renderVerb`. `QuietRuntimeDirNotice`, `printError` and `parse` stay private, so `printError` just moves below the notice class inside that namespace.

`loadDataFile` has to accept the extras pointer. I still need to check its signature in the form module and confirm that a null pointer there means "don't care". The header that declares the new entry points needs a look too, along with whichever caller is meant to use them.

For the Qt side I'll write a small RAII type, `PaintingApplication`, with a private implementation behind `std::unique_ptr`. That keeps `QGuiApplication` and the message-handler class out of the header. It also means the destructor must be defined here, where `Private` is complete. I order the members with `quiet` before `app`. The notice is then installed before the application exists and is removed only after the application is gone, which matches the old local-variable order. The environment variable is still set before `emplace`, argc/argv stay static so they outlive the application, and an existing `QGuiApplication` is left alone. A plain function returning an optional application was the other choice. But it could not also keep the quiet handler alive, and callers would have to remember to hold both objects.

On edge cases, the used-template out-value is written only once the template has been read and accepted. A refusal or an open failure leaves it untouched. When the input is itself a template, the used template is the input path. Extras are filled only in the data-file branch. With `--template` given for a plain template input, the explicit file is still only checked for opening and is not used, as before. A nested `PaintingApplication` under an existing one must not create a second application.

Tests should pin down a few things. A plain template loads with no message and reports itself as the used template. A data file with an explicit template reports that template and fills the extras. A data file with no template option finds the case-insensitive `.bev` match. A missing input returns the open message and leaves the out-value alone. A non-template returns the refusal text. The render verb's PNG/PDF output and exit codes should also stay the same.